The folder zipper's trash step reports only success or failure. It cannot say where a file went in the trash, so the file cannot be put back, and it cannot say why a move failed. A folder whose files are so small that the archive would free no disk space can still be zipped. The zipper should record each trashed file's place in the trash with a reason when a move fails, and it should refuse a run that would not shrink the folder. The existing zipper tests must keep passing under these rules.

The test fixture's `options.Trash` hook takes only a path. It records the path in `trashed`, renames the file to a numbered "trash-" path in the temp tree, and returns whether the rename worked. The zipper's trash hook now takes two more arguments: a pointer to fill with the trash record for the file and a string to receive the error. A lambda with the old one-argument shape no longer fits. The fixture has to take the new signature. It can leave both extra pointers unnamed and unused, because these tests only care which paths were trashed and that they left the folder. The real trash record is better covered where the real `MoveToTrash` is used.

The second part of the work concerns file sizes. The plan now adds up the allocated blocks of each member without other hard links and knows the file system's allocation unit, with a default of 4096. A lone 1000-byte or 3000-byte file probably fills one block, and the archive takes at least one block too. So zipping such a folder frees nothing, and the zipper would probably refuse it rather than return `Done`. I could teach the fixture to fake the block accounting, but that would test a fiction. It is simpler to give these tests content that really shrinks. `Text(30000)` is repetitive, spans several blocks and should compress to well under that, so the run still pays off.

The tests need to check some edge cases. In `ANameTakenWhileWritingIsNeverReplaced`, the `BeforeRead` hook writes a different file, the would-be archive name, and not the member. The member's change time stays put, so the stricter check that now also compares ctime should not trip. In the odd-bytes folder test, only the size changes. The archive name must still carry the folder's own bytes, and exactly one path must be trashed.

The tests should pin down several things. The collision still yields "Work-2026-12-07-2.zip", and the user's "mine" file is untouched. The archive read back returns the full 30000-byte content. `trashed` lists exactly the member's path. Every other test in the fixture that uses small files still needs a look. Any test that expects `Done` with only tiny members may now be refused, and I should check each one.